The edit-images window, the full-screen viewer and the print layout currently take the list view itself and work out their photos by reading its model and selection. They should simply be handed the photos to work on and the one to show first. This keeps them independent of the main list widget and easier to test.

Today TEditImagesFormViewer keeps a QAbstractItemView pointer, FListView, set through SetListView. From the header comment, it builds FImageList from the RecordRole of column 0 and decides the set from the selection. In the tests, a single selected row means the whole list starting at that photo, and several selected rows mean just those photos. The full-screen viewer reads the view in the same way, but the print layout takes every row of the model in its order and ignores the selection. So the tests and the view bench have to build a QStandardItemModel and a QListView just to pass in photos.

I'll replace SetListView with SetPhotos(records, index), which fills FImageList and FIndex directly, and drop FListView. The decision about whole list versus selection then probably moves to the main window, which needs a look. The viewer and the print layout get matching entry points. The tests should check two things. Starting at 5 in a set of 20 keeps all 20 photos and disables Next and Last at the end. A set of 3 chosen photos opens at index 0.